Orvalon and Pimlet each carry their own copy of the same metering logic (VU and PPM ballistics, gain-reduction view, over detection). They also repeat the same sample-rate rules: the rate bands that scale buffer sizes, and which rates fall back to 44.1 kHz for filter design. Any fix or tuning has to be made twice, and the copies can drift. I want one shared metering implementation and one place for those rate rules, used by both engines. What users see and hear must not change, including ring sizes, latency and meter readings at every supported rate.

Today OrvalonProcessor sizes its output ring by hand. It returns the base size below 50 kHz, twice that below 100 kHz, and four times above. kernelRate() falls back to 44.1 kHz unless the rate lies between 22000 and 200000 inclusive. Pimlet spells out the same thresholds for its latency and the same fallback in its updateFilters. On the meter side, Orvalon hands its whole settings object to meters.prepare and uses an API of its own: setVuIntegration takes the rate alongside the time, a combined reset(), and setKernelRate. Pimlet's meter class includes the Pimlet settings header, which is why it cannot simply be reused.

I'll make the shared meter class independent of either engine's settings. It will take a small plain struct covering mode, PPM or VU, VU reference, PPM times and ratio, ceiling gain, small-signal gain and over threshold. Each engine gets a local helper that maps its own settings into that struct. Orvalon passes ppmMeters, vuReciprocal and its ceiling gain. Pimlet picks PPM from the meter scale knob and has no ceiling. I considered templating the meter class on the settings type, but that keeps both settings headers in the DSP layer and still yields two instantiations to reason about. The struct is cheap because it is built once per chunk, and only while metering is active. Where the engines really differ, a policy passed at construction handles it rather than a branch on the engine.

The Orvalon calls then have to follow the shared API. Setting the VU rate becomes separate from the integration time, so I'll put both in one retuneVuMeters helper that sets the rate first, since the integration coefficients depend on it. Reset becomes clearing the VU filters plus resetting the meters to zero, which is probably what the old combined reset did; I should confirm that. In updateFilters, setKernelRate turns into setting the VU rate and clearing the filters explicitly. I believe setKernelRate did both, but that needs a look so the filter state after an oversampling toggle stays the same.

For the rate rules, the ring size becomes the base shifted by a rate class. That is only equivalent if the class is 0 below 50000, 1 below 100000 and 2 otherwise, with the same strict comparisons. The filter-design range must keep 22000 and 200000 inclusive and fall back to 44100. Pimlet's host-rate clamp uses a different window, 22050 to 192000, so it needs its own range rather than being merged with the filter-design one.

Tests should pin the shared meters on their own: VU settling on the scaled mean of a sine, PPM rise and return times, gain reduction relative to the small-signal gain, and the two policies. On the engine side I'd pin the ring size and latency at rates just under and over 50 kHz and 100 kHz, and the fallback at the edges of the design range.